A flute melody in level XML takes its anim_speed and time_between_notes values unchecked. A zero or negative animation speed means a note's rise never ends. A huge value, or one beyond what a float holds, breaks the pacing. A negative interval means a backwards wait. In any of these cases the player's turn may never come. Values the notes cannot play by should be refused, and the default of 1 used instead, so the level stays playable.

Today ReadMelodies reads both attributes through a local FloatAttribute helper. It returns TextToFloat of the text, or the fallback of 1 when the attribute is missing, and never checks the range. So "-1e38" or "0" for anim_speed is stored as is, and the holes may never be enabled. TextToFloat now clamps to ±FLT_MAX instead of giving infinity, which means the range check is left to the readers. Rather than add ad-hoc clamping in the flute board, I'll use the shared Voro::FloatField and ReadNumber from XmlNumbers. anim_speed gets a range of 0.01 to 100, because it must stay above zero for a rise to finish. time_between_notes gets 0 to kSecondsLimit. Both default to 1, and FloatAttribute goes away.

The test rewrites the first melody with three bad pairs. The first is a negative anim_speed with a negative interval. The second is a zero speed with an interval of 1e39. The third is a speed of 1e39 with an interval of 4000, which I expect is above kSecondsLimit, but I still need to confirm that constant's value. For each pair it checks that both fields read back as exactly 1.0f, that there are still two melodies, and that after waitForTurn the holes are enabled. That pins down both the fallback values and the playable outcome.